The settings fuzz target no longer builds. It still includes the old month and ui/core settings headers and uses the month:: and ui:: names. The settings code now has its own settings module. The target should build against that module and keep checking that settings text survives a write and read-back.

Today the harness treats the fuzz input as settings text. When ParseSettingsText rejects it, the harness returns 0. When it accepts it, the harness writes the record with SettingsFileText, parses that output again and aborts if the second parse fails or gives different text. The logic is fine. What is stale is the naming. Settings is now settings::Settings, the header sits under settings/, and the related tests now call settings::SettingsFileText and settings::ParseSettingsText. I am only switching the includes and qualifiers to the new home. I am not adding forwarding headers or aliases back into month or ui. Those would keep two names alive for the same thing.

One point needs checking. The settingsfile header's namespace block still reads ui in the parts I have looked at. I have to confirm the declarations are reachable as settings::, otherwise these calls will not resolve. The fuzzer's build rule probably lists the old source paths, so it needs a look too. For verification, the target should compile and link. Running it on a seed such as the default ten-line file should parse, rewrite to identical text and never abort.